The ATA drive and the NVDIMM module each carry their own copy of the five description strings (model, serial, firmware, family, variant), along with the same loading and saving code. These copies can drift apart. The description should be defined once and shared, so both devices read and write it the same way.

Today AtaDrive declares model, serial, firmware, family and variant as separate public strings. Its load fills each one through loadDeviceText with limits of 40, 20, 8, 40 and 16, and family falls back to model. Its save writes each through saveDeviceText. NvdimmModule repeats the same five strings and the same load and save calls. Any change to a limit or a default has to be made twice. I will group the five fields into one value type in DeviceText.h, with a static load and a save, and give each device a single identity member. I prefer this to a shared base class, because the devices already differ in what they inherit and the description is plain data.

The header now needs DeviceText.h. The .cpp files no longer include it directly. Every use has to go through identity, for example identity.firmware. That covers identifyData, the staging verify tuples, and the spots where activation assigns a new revision. A test should round-trip save and load and check that the JSON keys are unchanged. It should also check that family still defaults to model when it is missing, and that the firmware revision updates after activation.